Today the kitchen game pays no attention to a logout, a Ctrl+C or the window's close button. The player's place is lost, and the "Want to continue?" question after a lost life just keeps looping. A quit from outside should keep the game to be continued from the menu, the same way a confirmed Escape keeps it. When the cook is asking to continue, the lost life should already be counted and the place kept as well. The close button should ask first, and answering no should play on.

At present, leaving mid-game only works through Escape in handle_key. That path pauses the clock, asks confirm_quit, and on yes calls kitchen_save_quit, which stores kitchen_total_score and the packed progress (lives, sublevel, start level, game type) and adds the totals unless the game is a rush. Nothing in the play loop or in ask_to_continue looks at shell_quit_requested or shell_close_requested. So a logout leaves the game running until something else notices. ask_to_continue in particular loops on say() waiting for N or the yes key, and would never notice.

In the play loop I'll check once per frame. A close request is taken and handled by the same dialog Escape uses. On yes it becomes shell_request_quit, so the program ends once the kitchen returns. A plain quit request saves without asking and sets kitchen_quit. In this file, ask_to_continue needs a third answer. It has to return -1 when a quit is requested, and the check must come after say() returns, because the question has already gone up. Treating -1 as "no" would be wrong, since "no" zeroes kitchen_lives and throws the game away. Instead I'll set kitchen_quit and keep the place with the life already taken off, just as an Escape would leave it. To do that I'll split the score-and-progress part out of kitchen_save_quit into a small keep_place helper and call only that from kitchen_finish_level. I'm not sure whether the totals are added further along this path, so that still needs a look.

For tests, the headless child needs hooks. It needs a way to press the close button, so on_close_button becomes the public shell_note_close_button. It also needs to send a quit at a given item or at a given lives count. The tests should pin down these things: close then N plays the level to its end and leaves no pending request. A logout mid-bill keeps the place. A logout during the question keeps the place with one life fewer. Since a quit can't be taken back, the outside-quit cases belong in death tests.